When the WebView2 runtime's processes fail, the app window goes blank and stays that way. If the page's renderer exits or hangs, nothing reloads it. If the browser process dies, it takes the whole web view with it, and nothing rebuilds it or explains what happened.

The wanted behaviour has three parts:
- A failed or hung renderer should reload the page.
- A lost browser process should be recovered once, by building the web view again from the original settings.
- A second loss should end the app with a clear reason, not a dead window.

Separately, callers also need a way to hand extra browser arguments to the runtime when starting the page.

Today `WebViewPage::start` does everything inline. It builds an `EnvironmentSettings` with `targetVersion` taken straight from `runtime.version` and the custom scheme from `customSchemeOf(page.appOrigin)`. It makes the options and calls `createEnvironment`, sending any error to `finish`. Nothing about that call is kept: the runtime, the data folder and the settings are gone once `start` returns. `ready` is moved into the state and presumably consumed by `finish`. The view registers handlers for navigation, content loading, new windows and web messages, but not `ProcessFailed`. So a renderer crash or hang, or the loss of the browser process, leaves the window blank with no reaction at all.

To recover, I need to run the environment creation again later, outside `start`. I'll move it into a `State::begin()` and store what it needs on the state: the `InstalledRuntime`, the data folder, the new browser arguments, and a second copy of the `Ready` callback (`readyAgain`). The copy matters because `ready` is taken on the first `finish`, and a rebuilt view has to report through the same callback. `start` then just fills these fields and calls `begin()`.

Inside `begin`, I'd build settings through `settingsForPage` rather than by hand, so the scheme setup probably lives with the other page rules. That helper also likely gives the scheme registration the app origin as an allowed origin; the options tests now expect `sevaro://app` there. When `runtime.version` is empty I fall back to `runtime_search::kMinimumRuntimeVersion` so the target version is never blank. `browserArguments` is set on the settings and reaches `AdditionalBrowserArguments`.

The decision of what to do with a failure should be a pure function, `processFailureResponse(kind, restarted)`, in the page rules, so it can be tested without a runtime. The responses are:
- A renderer that exited or is unresponsive gets `Reload`, whether or not we restarted before.
- The browser process exiting gets `Recreate` the first time and `EndApp` after that.
- Everything else is ignored. Kind 3 is an iframe renderer, which this app doesn't have, and kind 6 is a helper process the runtime restarts on its own.

I considered recreating without limit, but a browser that keeps dying would loop forever. Ending the app on the first loss is too harsh for a one-off crash. Recreating once is the middle ground. I also want the kind constants (0, 1, 2) and the event interfaces declared next to the other WebView2 declarations.

The handler itself:
- `Reload` calls `view->Reload()` when a view exists and ignores the result.
- `Recreate` calls `close()`, resets `finished`, sets `restarted`, restores `ready` from `readyAgain`, and calls `begin()`.
- `EndApp` also closes, resets `finished` and restores `ready`, then finishes with the error "WebView2: the browser process ended again", so the caller ends the app with that reason.

Both the reload and recreate cases log a line to `std::cerr` so the cause is visible. The destructor must null `readyAgain` as well as `ready`, so nothing can revive the callback during teardown. While I'm here, the comment in `onNewWindow` is wrong: after `put_Handled(TRUE)`, `window.open` still returns a window object that never loads, not null.

The test should pin the response table from `processFailureResponse`:
- Renderer exit and unresponsiveness both reload, including after a prior restart.
- Browser exit recreates the first time and ends the app the second time.
- Kinds 3 and 6 are ignored.

The environment options test should also check that the browser arguments come back from `get_AdditionalBrowserArguments`, and that `GetAllowedOrigins` returns exactly the app origin. Every caller of `start` has to be updated for the new browser-arguments parameter, which still needs a look.